The tests do not check two things about large data. First, that a released large block gives back every page it mapped, including sizes that are not a whole number of pages. Second, that ReplaceDiskFile writes a file too big for a single 4 MiB write request completely, including a final request of only one byte. Without these checks, a leaked mapping or a dropped tail would go unnoticed. I want both pinned down by tests.

Today the LargeBlock test allocates blocks of many sizes, fills them with memset and releases them. It also checks that sizes which cannot be rounded up to whole pages are refused. Nothing checks that ReleaseLargeBlock unmaps as much as AllocateLargeBlock mapped. I will add that check by comparing the process's mapped size, the first field of /proc/self/statm, before and after an allocate-and-release pair. The sizes are 2 MiB and 5 MiB + 1; the odd one catches a release that forgets the rounding up to whole pages. The measurement must not itself allocate. A std::ifstream or std::string could grow the heap and move the figure, so a small lambda reads into a fixed stack buffer with open, read and close, then parses it with strtoull. If the read fails the lambda returns 0 both times, which makes the check weak but not wrong. I still need to confirm that fcntl.h and the strtoull declaration are already reachable from this file.

For ReplaceDiskFile, the existing cases write only three bytes. I will write a string of 4 MiB + 1 bytes of 'L' to C:\Large, so it goes out in two requests and the second carries one byte. Then I read it back through drive + "/Large". I compare with a plain == inside EXPECT_TRUE so that a failure does not print megabytes of text.

Afterwards I remove the file with std::filesystem::remove, which needs <filesystem>. That way the later cases, including the one about a temporary file in the way, see the drive as they did before.